When a parameterized picture-conversion test fails, gtest reports the parameter as an opaque byte dump. This makes it hard to tell which bad file or which save case broke. Failure output should name the case in readable terms, such as its file name, dimensions, quality or grayscale flag.

The UnreadableSource and SameBytesAsTheSaveRoad suites take plain structs, BadFile and SaveCase, as parameters. Neither struct has a way to print itself. gtest falls back to dumping the object's raw bytes, so a failing instance shows up as hex noise rather than something a person can match to a row in the case table. The fix that follows gtest's own convention is a free PrintTo overload for each struct, in the same namespace as the struct, so argument-dependent lookup finds it. For BadFile, the name alone is enough to pick out the case. For SaveCase, I print width x height, the quality, and " gray" only when gray is set, so colour cases stay short.

I use PrintTo rather than operator<< because these structs do not need a general stream operator. PrintTo only affects how gtest prints the parameter. It does not rename the test instances. The same problem affects ValueCase in the option tests and WindowCase in the window parity tests, so they get matching printers. The check is to make a case fail on purpose and confirm the message shows the readable form.